The student form wires its own Save, Delete, Clear and Close buttons and repeats the rights checks, refusal display and field focusing instead of using the shared record-commands helper. The helper falls short in four ways. It always checks the Save right, even when the form shows a saved record that needs the Edit right. Its delete question cannot be worded per form. A refusal thrown by a command is not shown with its field focused. Other exceptions escape unhandled. The helper should cover these cases so the student form can use it.

Today RecordCommands checks only Access::Right::Save in applyRights and save, and reports Access::NoSave when that right is missing. The delete question text is fixed inside remove. run catches only DbError. A Refusal that a command throws, as opposed to returning, falls through as an ordinary exception, and so does any other std::exception. StudentForm cannot adopt the helper as it stands. It enables cmdSave by Edit when a record is loaded and by Save otherwise, it words its own delete question, and its store code may throw refusals. So I am adding an m_editing flag set by setEditing. With that flag set, save and applyRights ask for Edit and report Access::NoEdit instead.

I am also adding m_deleteQuestion, which defaults to the old text so other forms keep working. In run I catch Refusal by const reference and copy it into the Refused optional before the DbError handler, so both the returned and the thrown path reach refuse. If the refusal has no title, it takes the command's caption, "Save" or "Delete", for consistency with how DbError is shown. A final std::exception catch shows e.what() under the same caption. The header needs the new setters, the defaulted member and a public refuse so the form can show its own refusals. The form passes setEditing(stid.has_value()) from setLoaded, replaces its own refuse with setFields, and drops its manual cmdSave and cmdDelete enabling in favour of applyRights.

The form still computes mayWrite for its image buttons, and that stays as it is. Tests should check three things. A thrown Refusal with an empty title is shown under "Save" and focuses the named field. With editing on and Edit denied but Save granted, save fails with NoEdit. With editing off again, the same command runs.